File names can be built today only from title, artist, album, genre and year, so an album's files cannot be named by track number and sort in play order. Add naming conventions that put in the track number, padded so they sort correctly.

Right now NameField covers Title, Artist, Album and Genre, and the year has its own YearPlacement rules. The seven conventions combine only those fields, so the track number in a tag never reaches a file name. I'm adding Track to NameField and two conventions: "Track - Song Title" and "Artist - Album - Track - Song Title". That raises NamingConventionCount to 9, and the comments that say "0 to 6" and "seven" need updating. Track goes in as its number with at least two digits, so "03" sorts before "10". A track of 0 gives an empty part, and the field isn't guarded, so that case needs a decision rather than silent behaviour.

Other code has to follow. The builder's parts array grows to five entries, and fieldValue needs a Track case that reads the tag's track number. The existing test that uses index 7 as an out-of-range index now lands on a real convention, so it should move to something like 99. Tests should pin down the zero padding, a missing track, and both new conventions. The fuzzer should check them too.